The canvas widget is an empty shell today. It paints nothing, and every wheel and mouse event goes straight to the plain widget behaviour. Any control built on it, such as a custom splitter handle or a drawn view, cannot draw itself or respond to the mouse.

The widget that owns a canvas should be able to supply its painting and to handle:
- wheel input, where positive deltas mean scrolling towards the user;
- press, drag and release as one gesture, started only when it accepts the press;
- double clicks.

A press it declines should reach the parent as before. The canvas should also not take keyboard focus.

At present the constructor only passes the parent through. `paintEvent` is empty. The wheel, press, move, release and double-click handlers each just forward to `QWidget`. Nothing gives an owner a place to hook in, so every control drawn on a canvas is inert. I want owner-supplied handlers that the canvas calls when they are set. This matches how the neighbouring widgets work: the toolbar exposes `Pressed` and `MenuItemSelected`, and the splitter exposes `SplitterMoved`. Per-control subclasses overriding virtuals would also work, but they would break that pattern.

The header has to gain the handler members plus `m_claimed` and `m_contextualClick`. I use `event->position()`, so this probably relies on Qt 6.

Painting opens a `QPainter` on the canvas and hands it to the paint handler when one is set.

For the wheel, I negate both `angleDelta` components so that positive means scrolling down or towards the user. The text area adopts the same convention. The event is accepted only when the handler returns true; otherwise it is ignored so a scroll area above can take it.

The press handler's return value decides `m_claimed`, and I set the event's accepted state from it. A declined press then propagates as before. Moves and releases arriving without a claim are dropped, and a release clears the claim.

Mouse tracking is presumably off by default, so drags should only arrive while a button is held. I record whether the press was a right click in `m_contextualClick`, probably so owners can tell a context click apart. Setting `Qt::NoFocus` keeps clicks on decorative surfaces from pulling focus away from editors.

Tests should pin down several things:
- A declined press leaves the event unaccepted, and no drag or release callbacks follow.
- An accepted press leads to drag and then release, and a second release afterwards is dropped.
- A downward wheel step reports a positive y delta.
- With no handlers set, nothing crashes.
- The paint handler actually receives a painter.